On machines without a GPU render node, the client's web views paint without compositing, so the web process repaints every animation frame. The client's pages have no way to know this and cannot tone down their fast decoration there. Pages should be able to tell, right from document start and before any configured page scripts run, that they paint in software. The preview tool should mark its pages the same way the client does, so they look and behave the same.

This tool builds its user content manager first, adding the offline script, any `--script`, the still style and any `--style`. Only after that does it create the WebKitSettings, apply the client's acceleration policy, and apply an override from `--policy`. I want it to mirror the client, which now adds a document-start script setting `data-kt-painting="software"` on the root element whenever the hardware-acceleration policy is NEVER. Whether to add that script depends on the settings, so the settings have to exist first. I'll move the content-manager block below the policy code. The decision then reflects `--policy` as well as the client default: `--policy` with the never value marks the pages, and the other value doesn't. I'll call the shared `paints_in_software` and `software_painting_script` helpers rather than repeat the attribute or the condition here, so the tool can't drift from the client.

Order matters. The client adds the marker before its configured init scripts, because those may read it as they start. So here I'll add it after the offline shim and before the user's `--script`, and a preview script sees what a client script would see. Styles come after, as before. The header comment for `--policy` should say that pages get marked when they paint without compositing. A document with no root element just stays unmarked, because the script catches the error. On the testing side, the backend test already checks that both a configured script and the page see the attribute exactly when `acceleration_policy_for("/dev/dri")` yields a policy. This tool probably needs no separate test.